The console program's main entry takes its own folder lock on the program folder, separate from the session it then builds. The console and the command line both rewrite base.db and must not run at once. That exclusion should belong to the console session itself, so tests and the program share one path. It should refuse to start when the command line is busy, without logging a start or touching the data.

Right now main builds a FolderLock on GetProgramFolder() right after qtBoxes. If its state is kHeldElsewhere, it shows the "command line is running" box through qtBoxes and returns 0. Only after that does it build the ConsoleSession. The system test copies the same pattern: its Console struct holds its own FolderLock member next to the session and checks lock.acquired(). So the lock is a side arrangement that every caller has to remember. The session it protects knows nothing about it. Meanwhile the session's constructor reads settings and logs the start, so ownership belongs there.

ConsoleSession now owns an Installation opened with write access. That Installation takes the lock and maps the lock state to kOpen, kBusy or kLockFailed. When the state is kBusy it also skips the start log. So main can build the session first, ask session.installation().state() for kBusy, show the same message box and return before calling Start(), which is what loads the book. The box still goes through qtBoxes directly, not the thread-safe wrapper.

kLockFailed is not treated as busy here, so a failed lock still lets the console run, as before. The folder_lock.h include goes away.

The system test should assert that the state is kOpen and print reason(). It would also be worth a test that a second session opened over a held folder reports kBusy and writes no start log.